The aggregation steps for the ledger and trial balance take their department, period and voucher options from the global data module. That hidden state makes runs hard to test and time outside the dialogs. The steps should get everything they need explicitly from the caller: the department, the period and the adjusting, unsettled and internal-transaction choices.

Today `AggregationRun::ledgerTrial` writes `SeiriMode` and `MikessaiMode` into `DM()` and branches on `DM().BumonMode`. The steps (`makeDenpyou`, `naitoriDenpyou`, `CreateTable`, `Calc1`, `Calc2`) take only dates and flags. So `U_Calc1` and `U_Calc5` probably read the rest from the global. I am changing the `AggregationSteps` interface so every step except `CalcC` takes a `core::Scope`. `ledgerTrial` will then take the scope plus the data set's `naitoriMode` in place of the `LedgerTrialOptions` struct. Every implementer has to follow: `ModuleSteps`, the timing harness's `TimedSteps`, and this `CalcSteps` adapter, which just forwards to `c1_` and `c5_`.

`U_Calc5::naitoriDenpyou` does not take a scope. It takes the marking mode and the selected department, so the adapter passes `naitoriMode` and `scope.department.selected`. I could have kept it on the scope too, but narrowing to what it uses keeps that routine decoupled. Callers now build the scope themselves. The timing harness now sets `dm.SeiriMode` and `dm.MikessaiMode` before taking `dm.scope()`, as the dialog does, and then fills in from, to and the options. A test should pin down that the adapter forwards each argument unchanged, especially the department handed to the elimination.